Several test and validation sources each define their own copies of astronomical constants. The AU in kilometres, the J2000 epoch, seconds per day, the speed of light in AU/day, arcsecond and milliarcsecond conversions and NAIF body IDs are redeclared locally. Some are written as bare literals such as 2451545.0. The copies use different names and can drift apart. The fixture-set test is one case: it hard-codes the J2000 Julian date and its own AU value. Every file should take these values from the shared core constants so that each appears once. Test behaviour and numeric results must stay the same.

In this fixture-set test, `sample_set()` gives fixture `b` the epoch `b.jd_tdb = 2451545.0`, written as a bare literal. The Swiss Ephemeris Moon test declares `constexpr double AU = 149597870.7` inside the test body and multiplies the `swe_calc` output by it. That turns positions in AU into kilometres and, after dividing by 86400, velocities in AU/day into km/s. The oracle tests, the kernel-fixture helpers and the fixed-stars code each have their own copies of the same values under names like AU, DAY, C_AU_DAY and DAYS_PER_YEAR. That duplication is what I want to remove.

Here I include `quorin_core/constants.hpp`, bring in `quorin_core::J2000` at file scope, and put `using quorin_core::AU_KM` inside the Moon test where the local constant used to be. Using the shared names directly, rather than keeping a local alias that forwards to them, makes the origin of each value obvious and keeps spellings consistent with the other files. The `/ 86400` in the velocity conversion is a separate question. Other files switch to SECONDS_PER_DAY, so it could change too, but here I leave it alone and only touch the AU and J2000 values.

The main risk is changing a value by accident. The shared AU_KM and J2000 probably hold 149597870.7 and 2451545.0, but I still need to confirm that against the header. If they match, the fixture values and the serialized report output stay exactly the same. I also need to check that nothing else in this file already declares J2000 or AU_KM in a way that would clash with the new using-declarations. No new test is needed. The existing Moon-vs-oracle tolerances (10.0 and 1e-4) and any serialization checks on `sample_set()` should pass unchanged, and that is what shows the swap kept the numbers intact.